Sound channels find out that their sound has finished by checking the mixer on every turn of the main loop for as long as anything plays. That busy watch keeps the loop turning even when nothing else is happening. It also ties the moment a channel reports completion to how often the loop turns rather than to when the audio actually ends. I want channels to wake up around the time their sound should end, based on how much of the mix it still has to play. They should also cope with an output that mixes slowly or not at all.

Today the channel side posts a task to the main loop after each turn while any channel plays. That task drains the mixer's ended voices through takeEnded(). The mixer only tells the control thread a voice's play head through position(), in frames of the voice's own audio. It says nothing about how far the voice is from its end in frames of the mix. It also says nothing about whether any output is pulling the mix at all. With only that, the control thread cannot schedule a wake-up. Its only choice is to poll.

The channels need two things to replace polling with a timer. The first is a per-voice count of mix frames still to play. That count has to cover the rest of the current play plus every remaining play, and be divided by the resampling step. The second is the mixer's running total of frames mixed and the size of the last block. From those the channel side can see whether an output is pulling and how often. It can then push a due time back when mixing stalls or runs in coarse blocks. The mixer's rule still holds: the mixing thread never locks, so the new values are atomics. Each voice gets a framesLeft atomic next to playHead, written by mixVoice() after rendering and by play() at start. The mixer gets mFramesMixed and mLastBlockFrames, written by mix() once it clamps the block. Only the mixing thread writes the total, so a relaxed load-and-store is enough; it needs no fetch_add. The header comment on the threading model should name the frame count as a second meeting point.

Edge cases for remainingFrames: a start frame past the end should count zero for each play, and the current position past the end should count zero too. playsLeft below one should add nothing. A voice with no audio counts as zero length. framesLeft() should return none once the voice is no longer Playing, matching position().

The test should play audio at half the mix rate, so each frame counts twice, over several plays. It should check the count at the start, after partial pulls, and after pulls that cross whole plays. It should then check that framesMixed and lastBlockFrames match what was pulled, and that the final pull ends the voice and framesLeft reads none. The channel side, which expects an end slightly early through a timer queue, changes alongside.